The condition file commands (New, Open, Save, Save As) and the save-changes prompt take a separate message sink argument, even though the state already carries the front end's sink. The two can disagree, and every caller has to thread the sink through. The commands should take only the state and the UI and show messages through the state's own sink. When no sink is set, they should still behave sensibly.

Right now PromptSaveChanges and the four condition commands each take a MessageSink& next to KvState and ConditionUi. OpenConditionFile also takes its own sink for the "Cannot open the loading condition" and dropped-container messages. KvState already has a MessageSink* Messages member. The table lookup state also carries a sink, so there are several places a sink can live. I am making the state the single owner, with Messages() and SetMessages() backed by Tables.Messages. So the explicit parameter should go from every command signature and from OpenConditionFile. I prefer this to keeping a reference parameter, because a reference cannot express "no front end." The state pointer can be null.

That null case needs defining. Messages are simply dropped. A question with nobody to ask gets the asker's cautious answer. For the save-changes prompt that means Cancel, so it returns false and the operation is abandoned instead of discarding a modified condition. The header comment should say so. The command implementations, the tests and any front-end caller still need updating to call SetMessages before running commands. Tests should set the sink on the state and check the prompt text and the damaged-file message. A test of a modified condition with no sink, where New returns false, would pin down the Cancel default.